Batch runs have two problems. First, the check that stops two recordings from writing the same figure compares output names as plain text. So "./figures//a.png" and "figures/a.png", or names that differ only in slash direction, pass as distinct. Both runs then write one file, one overwriting the other or both writing at once. Second, when no job count is given, the default uses every core on the machine. On a cluster node that oversubscribes the CPUs the job was actually given. The batch should spot these collisions and size itself to its allotted processors.

Today sharedOutput sorts the literal output strings and looks for equal neighbours. Any spelling difference the file system ignores slips through: a leading or embedded "./", doubled slashes, backslash against forward slash. I'll normalise each name to a key before the comparison and leave the sorting and neighbour logic alone. The key turns backslashes into '/', collapses runs of slashes, and drops a "./" segment wherever it starts a segment. Edge cases to watch: a "." that is part of a file name such as "a.png", or a "." segment not followed by a slash, must survive. A segment start means the key is empty or ends in '/'. I won't resolve "..", follow symlinks, or fold case. Doing that would need the file system, and the outputs may not exist yet.

For the default job count, std::thread::hardware_concurrency reports the whole machine. I'll ask the platform layer instead. On Linux it uses sched_getaffinity's CPU_COUNT, falling back to online processors. On Windows it counts the bits of the process affinity mask. Both return at least 1, and the result still goes through the existing clamp to [1, total]. With that, <thread> is no longer needed here. Tests should check that "./a//b.png" and "a/b.png" are reported as shared, and that "a.png" and "b.png" are not.